When global resolution supersedes a block with a declared async or competing block, it always copies the block that follows the superseded one. Sometimes that following block is already a private copy made by an earlier resolution and held by nothing else. Copying it again costs extra work and leaves a second object where the first would serve. Callers who know which following blocks are such private copies want resolution to reuse them in place of making a fresh copy. The result has to be the same as before, with each reused block detached from its old chain just as a copy would be.

Today, when resolve_own_global meets an action whose declared block has isAsync or isCompete set, it hands off to supersede_by_async or supersede_by_competition. Each of those takes a folded copy of the declared block (async_copy or compete_copy). If the superseded block has a next_block, that block is copied too with the same method, and the copy becomes the replacement's next_block. The replacement is then evaluated, and the part of the chain after its first element is used. That unconditional copy of the following block is what I want to avoid when the block is already a copy that nobody else holds.

The caller is the only one who knows which blocks are such throwaway copies, so the choice has to come in from outside. I'll pass it down as a BlockFilter, the same kind of predicate resolve_global already takes for `settled`. It goes from resolve_global into resolve_own_global, and from there into both supersede functions. In the header I add `reusable` after `settled` with a default of nullptr, so existing callers that pass two or three arguments keep today's behaviour without any edits. The header comment gets a sentence saying that a superseded block whose next block `reusable` accepts takes that block itself where it would take a copy.

Both supersede paths need the same decision, so I put it in one small helper, copy_of_next, which takes the next block, the name of the copy method, and the filter. If the filter is empty or says no, it calls the copy method as before. If the filter accepts the block, it returns the block itself. One catch: a copy stands alone, but the reused block still points into its old chain. To keep the result identical I set its next_block to None before returning it. That matches what I expect of the copy methods, which is that they copy a single block without its successors, since the caller attaches the chain itself. I should confirm that in async_copy and compete_copy before relying on it.

The first concern is that the predicate must only accept blocks that truly have no other owner. Clearing next_block on a shared block would cut a chain someone else still uses. That rule belongs to the caller, and the helper's comment states it. The second concern is that async_copy and compete_copy may do more than copy, for example mark the block or fold it. If so, a reused block would not get that treatment. I need to check whether the earlier resolution that produced the reusable copy used the same copy method, or whether reuse has to be limited to the matching kind. The empty-filter check makes the default path exactly the old one.

Callers that build these throwaway copies, probably the code that re-runs resolution over a chain it has already copied, will need to pass a predicate, for example by tracking the identities of the copies they made. That lives outside this function and still needs wiring up.

Tests should cover four things. With no filter, resolution of an async-superseded and a compete-superseded block gives the same structure as before. With a filter that accepts the next block, the replacement's next_block is that very object, and its old next_block link has been cleared. A filter that rejects still produces a distinct copy. The evaluated rest of the chain matches the copying path in both the async and the competition case.